Adding a file that turns out not to be a playlist, such as a gzip-compressed guide saved with an .m3u name, shows an error, yet the file stays listed as a playlist source with no channels. Its copy also stays in the data folder. The same happens when a downloaded address does not hold a playlist. Such a source should be dropped after the error is told, unless it was already listed before. Exporting channels whose playlist cannot be written should show the reason as an error, not fail without a message.

Today `reload_source` returns void. It bails out silently when the id is unknown. When `read_sources_off_gui` reports problems, it shows the error and returns, so its callers cannot tell whether anything was read. `add_file` calls it after registering the source and stops there, which is why a non-playlist file stays in `state.playlists.sources`. `add_address` does better: it removes the source when `download` fails. But once the download succeeds it reloads without checking the result, so an address that serves, say, an archive is kept as an empty playlist.

I'll have `reload_source` return a bool: false when the source is missing or reading produced problems, true at the end after the channels are shown. In `add_file` a false result removes the source through `remove_source(data_folder(window_), ...)`. The exception is `added.already_listed`. That is the same file added again, and dropping an existing playlist because its refresh failed would lose the user's entry. In `add_address` the download failure and the reload failure fold into one condition that removes the source. The already-listed address still goes through `refresh_source` earlier and returns, so it isn't touched. Keeping the bool on `reload_source` is simpler than duplicating the problem check in each caller. Any other callers of `reload_source` can ignore the return value. I should still look at whether any of them want it.

Export is a separate small gap. `write_extended_m3u` or `playlist_of_channels` can throw `PlaylistError`, and right now that escapes from a slot. I'll catch it around the text building, show `e.what()` as an error and return before any file is opened. That way no empty file gets written.

The test should write a small gzip blob named guide.m3u into the sandbox and call `add_file`. It then checks that the error text says the file is not a playlist and holds gzip-compressed data, that `state.playlists.sources` is empty, and that no playlist copy remains at `playlist_copy_path(app_data_folder(), 1)`. That last check depends on `remove_source` deleting the copy, which probably holds but is worth confirming. The existing same-file-again test should keep passing, since `already_listed` protects that path.